Stillmark shows its words only in English. Tool tips, the About box, the alert balloon and its messages never follow the user's language. They should appear translated when a translation exists, so that non-English users can read them. The existing UI tests must keep passing when the suite runs under another locale.

The tip table is being marked for extraction, and the tip is looked up in the catalogue at display time. After that, the Close button's tip is no longer always "Quits Stillmark". Today the MainWindowFit test compares `tip->GetText()` to that literal. That holds only when the run's language is English or no catalogue is loaded. Under a German locale with a catalogue, the test would fail even though the window behaves correctly.

I'll compare against `wxGetTranslation("Quits Stillmark")` instead, which needs `wx/translation.h`. This keeps the test language-neutral. In English it still pins the exact text. In other languages it checks that the tip went through the catalogue, not that a particular translation exists. I'll leave the title check on "Stillmark" alone, since it is a name that stays as written. Pinning a hard-coded German string here would tie the UI test to one catalogue. The pure-text checks already cover translation through the `Translator` on `AlertBalloonText`.